Today lexaro-cli aborts when memory runs out. That happens with a huge project FILE or under an address-space limit. The user gets a crash instead of an error message and a documented exit status. Running out of memory should instead print "lexaro-cli: out of memory" and exit with status 1, like other system failures. The help overview's exit-status text should say so too.

Right now main() calls OpenStandardDescriptors and then returns lexaro::cli::Main directly. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command goes to std::terminate and the process aborts. I want one catch at the outermost level, wrapped around Main. It prints "out of memory" through PrintError and returns kExitFailure. Catching at each call site would spread the same handling across every command, and the top level is where the exit status gets decided anyway. This needs <new>. I also have to reword the overview text so that status 1 reads as "system failure or out of memory". I'll rewrap those lines.

Printing the message after an allocation failure could itself fail if no room has come back. So LoadProject clears the program and restores its loop before it rethrows. That frees the entries, and the message path has room. The tests should pin this down. Under a ulimit -v limit, a file with many lines must end with no signal, exit code 1, and exactly "lexaro-cli: out of memory\n" on stderr. That test should be skipped under sanitizers.